A TIFF whose ExtraSamples tag names associated or unassociated alpha can still have no sample beyond its colour channels. Today the decoder treats such a file as having alpha and points the alpha at an index past the last real sample. Alpha should be taken only when an extra sample actually exists.

In take_alpha, alpha is taken when the first extra sample is labelled ASSOCALPHA or UNASSALPHA, or in the unlabelled RGB case, or in the unspecified case. The unlabelled check requires samples == 4, and the unspecified check requires samples > 3. The labelled branch checks nothing about the sample count. So a file that declares an alpha extra sample but has samples equal to colours (a grey image with one sample, say) gets layout.alpha = layout.colours, which is the index of a sample that is not there. Downstream reads would probably walk off the pixel.

I am adding one guard to the whole condition, samples > colours, rather than patching only the labelled test. This states the real invariant, that the alpha must be a sample past the colours, for every way alpha is inferred. The existing bounds on the other two cases stay, because the guard does not make them redundant: samples == 4 is stricter than samples > colours for RGB, and samples > 3 is stricter for grey. The associated/palette logic stays as it is.

Tests should cover:
- a one-sample grey file with ExtraSamples=UNASSALPHA decodes with no alpha;
- grey plus alpha with two samples keeps its alpha;
- RGB with four samples still picks up alpha.